An exported image cannot be sent off site in a form that only chosen people can open. The command line needs an encrypt command and a matching decrypt command. Encrypt turns a checked image into one age-encrypted tar file. It is addressed to age recipients or protected by a passphrase, and it can be opened with the standard age tool and tar. Encrypt can also make a new age identity. Decrypt extracts the image once the whole file authenticates, then checks the image.

The CliArgs struct in this header holds every parsed option, such as the custody fields to, org, reason and by, and the stamp key and certificate. It has nowhere to put what encryption needs. --to already exists as a single string for custody. Encryption needs every --to given, so I add a recipients vector. main fills it by pushing each --to value, and the custody field stays as it is. I add toFile, passphraseFile, identity and newIdentity as plain strings. That lets main's option map point at them the same way it points at the others. I also declare CmdEncrypt and CmdDecrypt next to CmdReport and CmdKey, both taking the progress flag. Their comment gives the forms: encrypt IMAGE --out DIR with one key source, encrypt --new-identity FILE, and decrypt FILE.tar.age --out DIR with an identity or a passphrase file.

The bodies go in a new source file, and main gains the usage text and dispatch. A test should pin down several things. Repeated --to values all become recipients. A passphrase file whose first line is empty is refused. An out-of-range QUILLON_SCRYPT_LOG2N is refused. The output round-trips: the extracted image passes verification. Finally, decrypt does not replace a folder that appears in DIR meanwhile, which is probably what the new MoveFileNoReplace is for.